The editor background keeps its own RGB copy of the opaque art, so that the art draws by copying pixels rather than blending them. That copying trick is useful elsewhere too, for example for the strip's usually opaque base layer. The logic should live in one reusable place, not be duplicated per painter, and the copy counter tests read must keep working.

Today EditorBackground::opaqueArt compares art.image with the cached opaqueSource. On a mismatch it stores the new source, converts it with convertedToFormat(juce::Image::RGB) and bumps opaqueCopies. The header holds the two images and the counter as separate members, and opaqueArtCopies returns that counter. The strip painter now wants the same behaviour for its base layer, through a baseOpaque member. Copying these three members and the compare-and-convert logic into a second class would duplicate state that has to stay in sync.

So I am pulling that state into an OpaqueCopy held by value. Its of(image) returns the cached RGB copy and re-converts only when the source image differs, and copies() reports the conversion count. The header then swaps the two images and the int for a single OpaqueCopy opaque. opaqueArtCopies forwards to opaque.copies(), and opaqueArt becomes a one-line call in the source file. A test should check three things: the count stays put across repeated paints of unchanged art, it goes up by one when the art changes, and the returned image is in RGB format.